In the user info window, the hint label "透明标签4" gets clipped. Its text is a paragraph that ends in a line break, and it wraps to two lines, but only the first line is visible. Users need to see the whole instruction about changing the username and password, so the label has to show in full.

Right now applyLook in the runtime only handles a TransparentLabel whose defined text has no '\n' at all. It turns word wrap off and grows the label to at least its sizeHint. A label whose text has a trailing "\r\n", like "透明标签4", falls through that branch. It keeps word wrap and its defined geometry. When the wrapped text needs more height than was defined, the second line is cut off. I'm adding a second case: text that contains no newline once trimmed. That is a single paragraph whose only break is at the end. For it I keep the defined width and set the height to the larger of the defined height and heightForWidth at that width. Text with real internal line breaks is left as it is, because I don't know how those are laid out.

I'm not reusing the sizeHint path here. With word wrap on, sizeHint would pick its own width, and I want the label to wrap within its defined width, only reaching below its defined height. The test opens the window and pins down two things: the exact text, including the leading spaces and the trailing "\r\n", and that the label's height is at least heightForWidth of its own width, so both lines show.